A polling thread's poll takes the device's outcome lock, but the line is only held per transaction. Between one transaction of a poll and the next, or before the poll takes its outcome, another thread's transaction can get onto the line. A poll's transactions and the deciding on their outcome should keep the line the whole time, so nothing from another thread comes in between.

Today holdLine acquires the port's transactionSemaphore. It also counts the lines the thread holds in t_linesHeld and t_firstLineHeld. LineHold releases the semaphore when it goes. PeriodThread and PeriodThread33 each lock device->outcomeLock() around the read and the building of the map. Each transaction inside that takes and drops the line itself, so the line is free in the gaps. The semaphore is not re-entrant, so I can't just hold the line around the poll: the poll's own transactions would then block on it. I'll add holdLineAcross. It takes the line as usual and records the port in a thread_local t_lineHeldAcross, saving any earlier value in the hold. While that is set, holdLine on that port returns an empty hold that acquires nothing and releases nothing. The move constructor has to carry the new fields too.

A shared runHeld in PollingThread takes the outcome lock first and then the line, the same order every transaction uses. The stop check moves to after both are held, right before sending, and the stop comment in the header needs rewording to match. A device with no port simply skips the line hold. Tests should pin down four things. A nested holdLine within the across hold must not deadlock. The semaphore is released exactly once. t_lineHeldAcross is restored when the hold goes. Another thread's transaction can't run between a poll's transactions.